Several store test files each carry their own copy of the same fork-and-wait logic. That logic runs a job in a child process, exits 3 if the job throws and 0 if it returns, and hands back the raw wait status. The copies are already drifting. One file wraps the status into an exit code, another folds the kill hook into its own fork, and this swap test has a private s_runInChild. I want one shared helper for the test suites so the crash-and-kill tests stay consistent and changes happen in one place.

In this swap test file, s_runInChild forks. The child runs the job, calls _exit(3) if it throws and _exit(0) otherwise, and the parent waits and returns the raw status. Three callers depend on that raw value. s_runKilledAt installs a swap-step hook that raises SIGKILL. The killed-copy test checks WIFSIGNALED and WTERMSIG == SIGKILL. The no-replace fallback test kills itself at KolvaBackupStep::CopyWritten. The backup test file has the same fork block but turns the status into an exit code, or 128 plus the signal. The vault-opening test has the fork written out inline inside its s_runKilledAt.

I'll put a single function returning the raw status, s_runInChildStatus, in support/KolvaChildRun.h. A raw status is the lowest common denominator: the signal tests need WTERMSIG, and the backup file can keep its local s_runInChild as a thin adapter that maps the status to a code. I'm not adopting that mapped form everywhere, because it would cost the callers here their WIFSIGNALED checks. Keeping the s_ prefix and the "Status" suffix makes it clear the value is from waitpid, not an exit code. In this file I remove the local helper, point all three callers at the shared one and add the include. The vault-opening file gets the same treatment: its hook setup moves into the lambda and the try/catch goes away, since the helper catches throws.

The helper has to keep exact behaviour. Exit 3 on a throw, exit 0 on a return, and waitpid on that pid so the raw status is passed back unchanged. A child killed by SIGKILL must still show up as signalled, not as an exit. g_killAt and the hook are set inside the child, so the parent's hooks stay untouched. The existing kill tests are the real check: the SIGKILL assertions and the swap and backup crash cases should pass unchanged on the shared helper.